Several source files no longer match the project's formatting style. Some lines run past the agreed column width, such as the stream-pipe creation in `make_pipe` and the `fopen` branch in `open_file`. Case labels sit flush with their `switch` instead of one level in. This is also true of the value-printing, equality, name-query and arithmetic code. Bring these files into line with the style so that a formatter pass over them yields nothing and later diffs carry only real changes. Behaviour must stay exactly the same.

Today `make_pipe` picks between `create_binary_stream_rtopipe` and `create_ascii_stream_rtopipe` in a single long ternary line. In `open_file`, the `switch` on `v->value_type` has its `case` labels at the same indentation as the `switch`. The `string_value` branch also crams the `fopen` test and the `become_pipe` return onto one overlong line. Other files share the same two problems: overlong lines, as in `arithmetic`'s signature and `value_offset`'s copy check, and unindented case labels, as in `append_names`, `equality` and `print_value`. None of this is a bug. The code simply disagrees with the style the project now wants, probably a narrower width and indented case labels in the formatter settings.

I keep this purely mechanical. The long lines could be shortened by restructuring, for example pulling the stream choice or the `fopen` branch into helpers. That would mix logic edits into a layout change and make review harder, so I only rewrap and reindent. The work needs care in a few places. The `if (FILE *file = std::fopen(...))` stays a brace-less single statement, with the `return become_pipe(...)` moved to the next line. The early `return` under `f.binary` and the fall-through `break`s keep their order, so `release(v)` after the `switch` is still reached on the same paths. The braced `identifier_value` block keeps its scope around `it` and `p`. The trailing comments stay attached to their lines. The same care applies in `print_value`'s enum and bounded-number blocks and in the `default` block of `append_names`.

Since nothing semantic changes, the existing tests should pass untouched. What is worth pinning down is that a formatter check over these files reports no differences. A warnings-enabled build should also show nothing new, such as misleading-indentation warnings from the wrapped `if` lines.